When a picture holds a photo-format graphic, converting it to a DIB bitmap does not use the photo's decoded pixels as JPEG and raster bitmaps already do. The conversion should produce the photo's actual decoded image, so that clipboard, printing and export output matches what is displayed.

Today PictureBitmap checks the graphic's concrete type. A JPEG graphic returns its own bitmap, and a TBitmapGraphic goes through DibFromImage on its image. Anything else drops into the generic branch, which reads the graphic's width and height, checks them with TDibBitmap::fitsBound at 24 bits, and then probably paints the graphic into a new bitmap. A TPhotoGraphic lands in that generic branch even though it already holds a decoded image. That costs an extra paint pass and may lose fidelity through scaling or alpha handling. I'll add a dynamic_cast for TPhotoGraphic next to the raster case and return DibFromImage(photo->decoded()). This mirrors the existing pattern and avoids a special renderer.

This needs the PhotoGraphic header included. One edge case still needs a look: whether decoded() can return an empty image, for example on a failed decode, and how DibFromImage handles that. Also, the photo path now skips the fitsBound check, so I have to confirm DibFromImage copes with very large images. A test should convert a known photo and compare its pixels and size against the decoded image.